The crash test for audio recording only kills a bare track writer and checks its file. Nothing checks what a user actually depends on. If Kivo is killed while a whole recording session is writing, the session left on disk must still hold every frame that was appended, and it must still export into a recording. I want the kill test to cover both cases: a single track killed early and late, and a full session writer killed mid-recording. The session case must confirm that its track reads back intact and that its saved session exports to a recording at least as long as what was appended.

Today the test starts a child that writes one CAF track, passing the path on the command line. After every append that returns, the child prints the track's length. The test buffers stdout by hand, counts the reports, and SIGKILLs the child once enough reports have arrived. It then checks three things through CafReader: the file is marked incomplete, its length is at least the last reported length, and every frame matches a pattern from a shared helper header, zeros for a lead-in and then audio. That proves the track file format survives a kill. It says nothing about the session layer around the tracks, meaning the session directory, its session.json, and the export that turns a leftover session into a recording. That layer is what recovery after a crash actually uses.

I want one child program with two modes. "track" takes a path and behaves much as before. "session" takes a captures root and an output folder and drives a real AudioRecordingWriter. In session mode the child has to tell the parent where the session lives, so its first line is the session directory and every later line is an appended frame count. Reading with canReadLine/readLine is simpler than my manual newline splitting, and it still copes with partial lines. The first line has to be treated as the directory only in session mode and only while the directory is still unknown.

After the kill, the session branch reads session.json from the directory and decodes it with RecoveryManifest::decoded. It hands the result to AudioRecordingWriter::exportSession and requires the record's duration times 48000 to be at least the appended count. It then reads system.caf from the same directory. I keep the incomplete-file assertion for the track mode only. The session path has run an export by that point, and that export may well have finished or touched the track, so asserting incompleteness there probably tests the wrong thing.

I'm dropping the shared pattern header and describing the signal inline. Left is (frame % 1000)/1000 and right is its negation. That is easy to produce in the child and easy to check here, and the negated right channel still catches swapped or duplicated channels. The track child writes a 480-frame silent lead-in and the session child writes none, so the expected lead-in depends on the mode. I also drop the check that the reported length is at least lead-in plus reports times a buffer size. The new child's buffer size isn't something the test should hard-code, and the real guarantee is "at least what was appended". The frame comparison uses samples.frames() rather than a CafReader length, so it works the same for both modes.

For rows I'm keeping an early kill after 1 append and a late one after 400 appends for the track, and adding a session kill after 100 appends. The assertion that the child is still running just before the kill goes. If the child had already exited, the CrashExit comparison after waitForFinished would catch it anyway.

Outside this file, the child executable and the compile definition the test uses to find it need updating in the build, and the old track-writer helper and its pattern header probably become unused and should be removed. The test should pin down three things. Every frame read back matches the pattern, and there are at least as many frames as were appended. A killed session exports without trouble to a duration covering every appended frame. A killed bare track is left marked incomplete.